The training fitness log records generation, mode, best and average fitness, the generation of the best, and elapsed seconds. It does not record how many deliveries the best individual made. That is the figure people actually want when they judge whether a run is working. Please add a best-deliveries column to the CSV. Unknown counts should appear as an empty field. Logs written before this change must still load, with the count treated as unknown. Resuming a run onto an old log must leave one consistent file with the new column, not a mix of two layouts.

Right now a fitness row carries six values: generation, mode, bestFitness, averageFitness, generationOfBest and seconds. The header lists exactly those six names, and the reader refuses any line whose field count differs. The trainer formats each row into a 96-byte buffer and appends it to a file opened through OpenFitnessLogForAppend. Nothing about deliveries reaches the file. The figures handed to MakeFitnessRow need to carry the best individual's delivery count, and TFitnessRow needs a bestDeliveries field to hold it.

The count is not always known, and old rows never had it. I want a sentinel of -1 in memory, written as an empty field rather than the literal "-1". An empty cell reads honestly in a spreadsheet, while -1 looks like real data. This makes the written form strict. On reading, an empty seventh field gives -1, and a non-negative integer gives itself. An explicit "-1", a non-numeric "x", or an eighth field is damage, and the reader refuses it without touching the caller's rows, like the existing damaged-file cases. Rows with five fields, or an out-of-range int like 99999999999, stay refused.

Backward compatibility is the awkward part. A file whose header is the old six-column one should still load, with every row getting bestDeliveries of -1. I could let the reader accept six or seven fields per line regardless of header. That would allow a file mixing both layouts, which is exactly what appending a new row to an old log would produce. Instead, I'll make the header decide: the old header means six fields everywhere, the new header means seven. When OpenFitnessLogForAppend finds an old-format file, it upgrades it in place. It rewrites the new header and gives each existing row a trailing empty field, then hands back a handle positioned for appending. One layout per file keeps the reader simple and the file valid for other CSV tools.

Adding a column lengthens the widest possible line. With several int32 extremes, a seconds value with three decimals, and now another integer, 96 bytes is too tight. I'll raise the line buffer to 128 in both the trainer and the tests. Probably FormatFitnessRow should still return 0 on truncation so callers never write a partial line. The trainer already treats a short fwrite as LogFailed. Any other callers of MakeFitnessRow or FormatFitnessRow, and any code that reads the log or constructs TFitnessRow aggregates, still needs a look for the extra member.

For tests, Same should compare bestDeliveries too. The round-trip test should check the whole file text exactly, not just a prefix. That pins down the new header, the three-decimal seconds (123456.5 becomes 123456.500), the most negative int32, and the empty field for -1. The damaged-file list gains eight fields, an explicit -1, and a non-numeric seventh field. The append test passes a delivery count into MakeFitnessRow.

A new test covers the migration path. It writes an old six-column file and reads it, expecting -1 deliveries on both rows. It then appends a row with five deliveries through OpenFitnessLogForAppend and compares the exact file text: new header, old rows with trailing commas, new row last. Finally it reads the file back to confirm three rows and that the last one has bestDeliveries of 5.